The entries list holds far more memory than the text it shows. After "Listele" of a hundred thousand entries, every row is kept as its own decoded string plus its RowId, so a large list costs much more than the walk that fills it. We want the list to cost little more than the data it came from, with the same Turkish sort order and the same selection behaviour. We also want benchmarks that show this: the walk should be measured into the list itself, and the list's footprint should be measured against the stored text size.

Today `RowListModel` keeps a `std::vector<Row>`, one `QString` and RowId per row. Every `QString` is a separate heap block in UTF-16, so a hundred thousand rows mean a hundred thousand allocations and roughly twice the stored bytes. I plan to keep the texts as the database delivers them, in UTF-8, packed one after another in a single buffer. Each entry will hold only the offset where its text begins and its RowId, and a text ends where the next one begins. A row is then decoded only when a view asks for it. Because of this, `row()` can no longer return a reference, so it returns a `Row` by value. Callers that only want the id should use `rowId()`. I am also adding `indexOf()`, which replaces the linear loop in `HareketTablosu::selectListed()`, and `OnSelChangeEntryList()` switches to `rowId()`.

Sorting now has to work on the packed form, which means the Turkish order is keyed on the UTF-8 bytes. Equal texts must keep their incoming order. The collator test should confirm that a sorted model built through `setRows` gives the same order as `sortTurkish`, including the pass with a character outside the collation table. It should also check that every RowId stays attached to its text. Both the empty string and the last row need care at the offset boundaries.

For measurement, the walk benchmark in this file currently loops over `db::Rows` by hand. That only measures the connection, not the model. I will make it call `model.load()` with a `db::ListQuery` on `IslemKaynagi`, and skip with an error if `rowCount()` differs from the argument. That pulls in the `RowListModel` header. The raw SQLite floor is moved into a shared `rawSqliteWalk()` helper so other benchmarks can reuse it, and the `sqlite3.h` include can leave this file. A separate memory benchmark should compare the model's reported bytes with the summed byte length of `IslemKaynagi`.